The LinkStateTable test file and the LinkCondition enum header do not follow the project's formatting style. One loop in the manual-mode channel test crams its EXPECT_FALSE onto the same long line. The enum's trailing comments are padded to an odd column. Bring both in line with the formatter, with no change in behaviour, so they stop showing up as noise in later diffs.

In ChannelControlsOnlyInManualMode, the loop over modes 1 to 4 puts its EXPECT_FALSE(ConditionHolds(LinkCondition::ManualMode, Connected(mode))) on the same line as the for header. That line is probably over the column limit the formatter enforces. I will move the body onto its own indented line. I will not add braces, because the body is a single statement and the rest of the file seems to follow that style. The loop still covers modes 1 through 4, and mode 0 is still checked as the one where ManualMode holds.

The enum header needs the same treatment. The comments after ManualMode through WaterLimits sit further right than the formatter would put them. I will realign them two spaces past the longest enumerators, FanOffAllowed and AutoOrGeoMode, and leave the comment text unchanged. No new test is needed, since nothing behaves differently. The existing expectations just have to compile and pass as before. Running the formatter check afterwards should show that these files are clean.